cBs02 and cBs05 each carry an identical hand-written coroutine in postProc that moves the work every frame by its animator's delta against a move body. The duplication should go, so that both bosses share one definition of this per-frame move and cannot drift apart.

Today cBs02::postProc and cBs05::postProc each open their own coroutine with an empty IceCoLocalImpl. Every frame they call movePosWithParams(getMotion().getDelta(), kMoveBody, false, false) and then yield. The shared cBsKit namespace already has stepByMotionEachFrame for the plain per-frame move. It doesn't cover this variant, because this one takes a MoveBody and passes false for both flags. So I'll add a sibling helper that takes the work and a const MoveBody reference and runs the same loop. Each postProc then just returns its result.

The helper holds the body by reference across yields, so the body has to outlive the coroutine. kMoveBody is a class constant, so that holds, and the header comment should say so. Naming cHitWork::MoveBody in the signature needs the full type, so the header has to include cHitWork.h in place of the forward declaration. A check should confirm both bosses still move by the animator delta each frame and keep the same flags.